The fuzz harness's "case ending glued to a placeholder" check only counts an apostrophe, the typographic apostrophe, or what text::is_letter accepts. A letter from a caseless script right after "]" slips past it. The harness should treat any letter of any script after a placeholder as a glued ending.

Right now the harness decodes the masked text and walks it. It sets ending_glued when a ']' is followed by an ASCII apostrophe, U+2019, or something doravek::text::is_letter accepts. is_letter leaves out letters of scripts without case, so a character of that kind after a placeholder is not counted. It would still be read back as a case ending, and the check after the loop probably relies on the flag to know when that happens. I could write a full Unicode letter test into the harness, but it only needs a conservative signal. Treating every code point at or above 0x80 as a possible letter is simple and errs toward setting the flag. That also covers U+2019, so its own comparison can go.

The cost is that non-letter punctuation or symbols past ASCII also set the flag. For a fuzz oracle that is fine, because a false flag only makes the check more lenient in that case. It never reports a bug that isn't there. I'll put the reasoning in the comment so nobody tightens it back to is_letter.